A link that has failed, for example through a time-out, cannot be brought back with Connect. The caller has to Close first, and Open with a new address keeps the old connection. A connect that gets no answer also cannot be cut short from another thread. Callers working through the transport interface need three things: to see that a link has failed, to reconnect it simply, and to shut a link down for good from any thread.

Today the transport interface says Open stores the host and port and then connects, and Connect returns early whenever the socket counts as connected. A link that a time-out or a send error has failed stays connected in name, so Connect does nothing and Send keeps returning LINK_E_BROKEN until someone calls Close. Open with a different address does not close the old connection, so Connect would keep talking to the old peer. IsFailed exists only on CLinkSocket, not on the interface, so code that holds a CLinkTransport, such as the trace wrapper, cannot ask for it. Close also cannot end the poll in WaitConnected, because that poll watches only the socket.

I am putting IsFailed and Abandon on the interface as virtuals with defaults: false for IsFailed, and Close for Abandon. That way other transports still build. CTraceLink forwards both to its inner link. I am updating the comments to say that Open connects anew when the address changed and that Connect skips only a link that is up and has not failed. In CLinkSocket, WaitConnected also polls the wake fd. Abandon must refuse every later Open and Connect.

The tests should pin down several things. A failed link reconnects on Connect, with the reason cleared. An Open to another peer works. A Close during a stalled connect ends it early with LINK_E_NOT_OPEN, and an abandoned link refuses to reconnect. The old ExchangesNeedAnOpenLink test goes.